When the SIP domain or the outbound proxy in an account names a port that cannot exist, such as 70000, 0, an empty port after ":" or text that is not a number, the phone quietly registers anyway. Probably it goes to the transport's default port, which can reach some other server. The phone should refuse the account instead. Its status should name the field and the valid range 1–65535, and it should send no REGISTER.

Today splitHostPort turns any port it cannot parse, or one outside 0–65535, into 0. So "127.0.0.1:70000" and "host:abc" come out the same as a real port 0. Callers probably treat 0 as "no port" and fill in the default, which is how a typo becomes a registration against some other server. I don't want to change splitHostPort's contract, because other callers rely on it. Instead I'll factor the scheme stripping and number parsing into helpers. Then a separate unusablePort can report the port text exactly as the user wrote it, and accountPortProblem can turn that into a Portuguese message naming "Domínio / servidor SIP" or "Proxy de saída". An empty port gets its own "Falta o número da porta" wording.

Edge cases matter. A bare IPv6 address names no port. Bracketed v6, a "sip:" prefix and surrounding blanks must still work. "+5060" and "-1" are refused, and 0 is refused even though it parses. The domain is checked first, so a bad domain fails even beside a usable proxy. Configure still needs to consult this before it starts registering, probably as an early return. The phone test should pin down exactly one status text, the "error" state, and an empty request log at the scripted registrar.